Every tool started through StartDesktopTool, such as the mail program, leaves its process handle behind for good, even after the tool has ended. When the application shuts down, handles of finished tools should be freed, while a tool that is still running must keep running and must never be killed. Tests also need a way to tell how many started tools are still running.

Today StartDesktopTool creates each QProcess with no parent, on purpose. Destroying a QProcess whose child is still running kills that child, and the tool may be the mail program the user is working in. The cost is that no handle is ever freed. I want m_toolWatch to own the processes, since it already outlives their reports. But then its normal destruction would delete running processes and kill the tools. So ~CKivApp has to walk the direct QProcess children first. For each one it cuts the connections to m_toolWatch, so that no report fires during teardown. A process that is NotRunning, or that waitForFinished(0) shows has just ended, is deleted. One still running is detached with setParent(nullptr) and deliberately left alive. This keeps the old promise that a tool is never stopped by this program, and frees everything that can be freed safely. A failed start should also end in NotRunning, so it gets freed too.

The header needs a query for tests, RunningDesktopTools(), which counts the children not in NotRunning. The mail test's TearDown should pump events and sleep until that count reaches zero, with a bounded wait. It should then expect zero, so the application is destroyed only after the mail program ends and its handle is really freed rather than detached. The m_toolWatch comment needs updating as well.